The repaint benchmark measures the WM_TIMER batch (Dissect, map rendering, both hemisphere views, the status line) only at the widest kernel level. It also divides by the library's own Dissect(50), and that denominator shrinks whenever Dissect gets faster. So the printed ratio cannot show what the vector kernels buy for the whole program, and it drifts as the library improves. I want the full batch timed at every kernel level this machine runs. Each level should be set against a baseline that does not speed up with the library, so results can be compared across levels and over time.

Today the benchmark starts the program headless, checks the client area, then sends WM_TIMER with DISSECT_TIMER and dispatches pending messages for each iteration. Every kernel family inside takes its kernels at whatever level its default argument names. MeasureRadii, ApplyCutsCulled, DrawingContext, KernelTable::ForMachine and the DrawMap/DrawLowerHemisphere/DrawUpperHemisphere wrappers all default to the fastest level. The only level ever measured is therefore the widest one. The ratio printed at the end divides that batch by BM_Batch_DissectBaseline, which times the library's Dissect. When Dissect gains faster kernels, the denominator moves as well and the ratio says little.

The WM_TIMER path gives me no way to hand a level down, because the message carries none. Threading a level argument through the window procedure and every drawing call just for a benchmark would be intrusive. The cleaner lever is a process-wide choice. A ChosenKernelLevel() reads an atomic and falls back to FastestKernelLevel() when nothing has been chosen. ChooseKernelLevel() stores a level, clamped through RunnableLevel so an unsupported level becomes the widest one. Every family's default switches from FastestKernelLevel() to ChosenKernelLevel(). Normal runs see no change, and the benchmark can set a level, run the batch, and restore the fastest level afterwards.

For the denominator, I want something that never gets faster: the batch's DISSECT_BATCH passes cut one at a time over plain memory, followed by the radius statistics. The simd comparison benchmark already has exactly that as PlainPlanet and DissectPassByPass, so I lift both into a shared plain_dissect.h under the bench namespace and have both files use it. The library's Dissect keeps its own benchmark as BM_Part_Dissect. One more ratio, Dissect(50) over pass by pass, then shows the library's gain on its own.

The level benchmarks depend on what the machine runs, so I can't declare them statically. In main I loop over LevelsThisMachineRuns(), register BM_Batch_TimerBatchWithRepaint_ plus the level name through RegisterBenchmark with the level bound in, and push a ratio for each against the pass-by-pass baseline. RunBenchmarks then takes the assembled vector.

Each level ought to start from the same planet, or later levels would time a grid already grown by earlier ones. I compute the program's planet dissected to DISSECT_LIMIT / 2 once, lazily and after StartedProgram, and keep its points. Each level's run builds a fresh Globe from that copy and points g_globe at it. The Globe lives in a function-level static unique_ptr because g_globe is a raw pointer the program keeps using after the benchmark function returns. I still need to check that replacing g_globe this way doesn't leave the program holding anything tied to the old globe, such as a cached map buffer sized or built from it. Halfway to the limit should leave room to grow during the timed iterations, but how many batches a run takes depends on the minimum time, so I should confirm no level pushes the planet against the pass limit. The MeasureRadii header comment still speaks of "that one", which I should reread against the new default.

Tests should pin down that ChosenKernelLevel() returns FastestKernelLevel() when nothing is chosen. They should check that ChooseKernelLevel of a level the machine does not run falls back to the fastest, and that restoring leaves later code at the fastest. A check that the batch's resulting grid and drawn pixels match bit for bit across levels would confirm the existing claim that levels differ only in speed. A test should also confirm that the shared DissectPassByPass still gives the same statistics as before it moved.